The tray log code has its own helper for writing a buffer to a file descriptor, and it uses a generic name that a shared file utility could also use. That invites a clash or an ambiguous call, likely a build failure, once such a utility exists. The tray log should keep its exact write behaviour under a name that cannot collide, and the includes should be in sorted order.

The helper `writeAll(int fd, std::string_view, std::error_code&)` lives in namespace `vt`. It loops on `::write` until the whole buffer is written and returns the byte count. `TrayLogWriter::write` uses it to append and bump `size_`, and `trimTrayLogTail` uses it to rewrite the kept tail after `ftruncate`. The name is generic enough that a shared helper in `base/fileutil.h` or elsewhere in `vt` could plausibly declare the same name and signature. I still need to check whether one does. If so, this file fails to build or resolves calls ambiguously. I could make the local copy `static` or move it into an unnamed namespace. But a call in `vt` would still be ambiguous if a same-signature `vt::writeAll` were visible through the header. Renaming it to `writeLogBytes` sidesteps that and says what it is for. While I'm in the file I'll also sort the includes alphabetically.

Behaviour doesn't change. The partial-write loop, the `ec` reporting and the returned count all stay as they are, so `size_` still advances by exactly what was written. I need to update every caller in this file and grep the project for any other use of the old name. Existing tests should still pass. They should pin that a write reports the full length and grows `size_`, and that trimming leaves only the tail.